The eye statistics tracker runs for every bit the health meter measures, once per offset. Each call shifts a four-float history and reclassifies the second newest bit from four sign comparisons, which is measurable per-bit work when it should be cheap. I want this step made lighter without changing its results: the same class and magnitude for every bit and offset, nothing reported until four integrals have been pushed since the last restart, and zero still counted as positive.

Today EyeTrack::Push keeps last[o][4] per offset. On every call it moves three floats down and appends the new integral. Once four integrals have come in since Restart, it classes v[2]. The class is built from its sign (8), whether v[0] and v[1] share that sign (4 and 2), and whether v[3] does (1), and the magnitude is fabs(v[2]). The classing only ever uses signs, plus the magnitude of the one integral just before the newest. Keeping four floats is therefore more state than the work needs.

I'll keep a nibble of signs per offset, newest at bit 0, and a single waiting float. Each push shifts one bit in, masks to four bits, and looks the class up in a 16-entry table built at compile time. The magnitude comes from waiting before it is overwritten with the new integral. In the table, bit 1 is the classed sign, bit 3 is v[0], bit 2 is v[1] and bit 0 is v[3], and this is the mapping I have to get right. Computing the ready flag as filled >= 3 before the increment gives the same result as the old check after it. Restart still only clears filled. Stale signs and waiting values are harmless, because four pushes replace the whole nibble and waiting before anything is reported. Sign uses >= 0 as before, so zero is positive and NaN negative, the same as the old comparisons.

The struct in the header has to change to signs and waiting, and I'll add <array> here for the table. A test should feed random integral sequences into both the old four-float logic and the new code. It should include exact zeros and restarts partway through, and check that return values, classes and magnitudes match on every call.